The skinned memo falls short of the other cool controls. It cannot show its own caption bar: the caption is stored but never drawn. It has no border-style, scroll-bar or flat-border options, and it gives no mouse enter/leave notifications. The wallpaper also misbehaves. On the Information page's usage memo, the tiles should start at the text area's corner inside the 2-pixel black frame. Typing or scrolling should redraw the text over a wallpaper that stays fixed, never over a flat box in the memo's colour. Without this, skinned pages look broken whenever the memo is edited or scrolled.

Today TCoolMemo is a QTextEdit wrapped around a TWallpaperGroup. It exposes Lines, TextAlign, Options, EdgeBorders, BordersTrColor, TransparencyLevel and Color, plus Stretched from the wallpaper group. Caption is only a QString member that nothing draws. Its option enum hardcodes three bits: ocPaintWallpaper at bit 0, ocNoCaption at bit 12 and ocPaintTransparently at bit 20. It overrides only event and paintEvent. So it knows nothing about a caption, a frame layout or scrolling. When the viewport scrolls, QAbstractScrollArea's default blit probably drags the painted wallpaper along with the text. When the user types, the repaint can fall back to a flat fill.

I want the memo to manage its own frame, from the outside in. First comes a caption bar's dialog frame and caption, unless ocNoCaption is set. Then comes the 2-pixel sunken edge when BorderStyle is bsSingle. Innermost is the viewport. I won't paint a caption inside the text area. I'll reuse a TCoolCaptionBar, held as a pointer and forward-declared, so the caption, its colours and its wallpaper all live in the bar. The memo only forwards those properties, which means Caption and setCaption become out-of-line and m_caption goes away. Everything that depends on options, alignment and border style gets reapplied in one place, RecreateWnd, with a counter so tests can see when it ran. I'm adding an explicit destructor because the bar type is incomplete in the header.

The option bits should not be hand-numbered again. I'll derive each one as 1 shifted by the matching coolctrls option from CoolTypes.h. That keeps the memo in step with TCoolOptions, which I can then expose through CoolOptions and setCoolOptions. I still need to check that those shared values reproduce 0, 12 and 20 for the three existing bits, or stored Options values will change meaning. Stretched leaves the public API in favour of ocStretchWallpaper, so any caller of setStretched needs updating. The edge-border enum is renamed to TEdgeBorderBit, and references to the old type name need the same sweep.

Painting splits into eraseBackground and paintFrame on a platform TCanvas. The background is the wallpaper, or an ancestor's background when painting transparently, tiled from the client origin, not the widget origin. The frame holds the edge lines, drawn with a TPen I now keep as BorderPen, and the flat border, whose highlight follows the mouse and focus. scrollContentsBy must repaint rather than blit, so the wallpaper stays put. moveEvent matters for the transparent case, since the ancestor's pixels under the memo change. The key, mouse and focus overrides feed the highlight, the mouse enter and leave notifications, and the selection anchor. With ocFlatBorder, Page Up at the first line and Page Down when the bottom visible line is the last one get swallowed. I'm adding LineCount, LineFromChar, FirstVisibleLine and CharFromPos so that decision, and callers, can work on wrapped lines.

Edge cases include wallpaper and transparency still excluding each other, with the newest one winning. A changed option set should recreate the look and then tell the memo and its children that colours changed. A null QImage still empties the wallpaper. An invalid BordersTrColor still means no frame. The text must survive an alignment change.

Tests should pin the usage-memo setup: wallpaper, ocNoCaption, all four edge borders, black BordersTrColor. The outer two rows and columns must be black all round, and the pixels from (2,2) must match the tile pattern with its origin there. A second test types into a focused memo whose Color is magenta and checks that no magenta appears inside the frame. It then fills many lines, scrolls, and checks that the wallpaper under the text has not moved.